When a conversion run is killed outright (for example with SIGKILL or a crash), the signal handler never gets to run. Its hidden temporary files (".veldrane-….tmp") then stay behind in the output directory for good. Later runs should clean these leftovers up when they write into the same directory. They must never remove a temporary file that is recent or that another running process is still using. Files that do not follow the tool's naming must stay untouched.

Today WriteAtomically makes its temporary file under a random name from TemporaryName, which lives in the writer file. It records the name so that the signal handler in temporary_files can remove it on interruption. A run that is killed without a catchable signal skips all of that and leaves a partial ".veldrane-<hex>.tmp" behind, and no run ever looks for it again. I want the next run that writes into that directory to sweep such files away. To do that, the temporary files code needs to know the naming scheme, so I move TemporaryName there and match on the ".veldrane-" prefix and ".tmp" suffix.

Age alone cannot tell whether a file is stale, because a slow concurrent run could own an old-looking file. So each writer holds an exclusive flock on a duplicate of its temporary fd, made with F_DUPFD_CLOEXEC, for as long as the file exists. The sweep removes a file only if it is a regular file, its mtime is older than kStaleAfterSeconds, and a non-blocking LOCK_EX on it succeeds. It opens each file with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a matching name cannot redirect the open or block it. I collect the names first and unlink afterwards, so readdir never runs while entries are disappearing. The stat check and the unlink are not atomic, but the lock narrows the window to a file nobody holds. To avoid rescanning a directory on every file of a batch, I remember each cleaned directory by dev/ino pair in a mutex-guarded set, since writes may run on several threads.

A test should set up several files in the output directory: two old ".veldrane-" files, one of them flock'ed by the test itself, one recent one, and an old unrelated "mine.tmp". After a run, only the old unlocked one should be gone. The header comment in the writer file also needs to mention the cleanup by a later run.